The C++ sources and tests are not laid out in one consistent style. Access specifiers sit at column zero in some classes, long calls overflow the line or wrap by hand in uneven ways, and include order varies. The code should match the project's formatter, so that later changes carry no unrelated whitespace noise.

In this window-position test, two spots drift from the formatter's output. The `protected:` label in `WindowPositionTest` sits flush left, where the style wants a two-space indent. In `DamagedRecordsAreSkipped`, the `EXPECT_TRUE` around `damaged.addPreference(...).ok()` has its argument continuation aligned by hand. The fix is to re-emit what the formatter produces: the access label at two spaces, and the chained call split before `.addPreference` and before `.ok()`, with the arguments aligned under the open parenthesis. The same pass touches other test and source files. It reorders includes, rewraps long `EXPECT_*` calls and conditions, and realigns trailing comments, so this file is one piece of a tree-wide reformat.

I am deliberately not hand-tuning a prettier wrap. Any manual deviation would be undone on the next formatter run, and that churn is exactly what this work is meant to stop. Nothing semantic changes: the record bytes, the `sizeof record` length and the assertions stay identical. The existing tests just need to compile and pass unchanged. A formatter check that leaves the file untouched is the real confirmation.